Making an object from a prototype with a spec block that only assigns fields the prototype already has is slower than it should be. Such a spec adds no word, yet it still pays for a set-word collection pass and a separate binding pass. That path is common, for example make proto [x: 1], and should be cheaper.

Today make_from, in the non-object spec branch, always calls collect_set_words and then bind_deep on the spec. The first pass builds an index to see which set-words are new, and the second builds another index to bind. When the prototype already has every top-level set-word, the first pass adds nothing, so both passes are largely wasted work.

I'll add bind_known_set_words beside bind_deep. It builds one BindIndex for the context and scans the block's top-level cells for set-words missing from the index. If every one is present, it binds the block through that same index, passing self_symbol() when self is requested, and returns true. It returns false and does nothing if a set-word is missing or if the index is inactive, which the header comment will describe as the context being too large. make_from tries it only when there is a prototype and falls back to the old two-pass path otherwise, with grew false on the fast path so the prototype's class id is kept. Nested set-words are not checked, and that matches the old code, where collection probably only looked at the top level too. Tests should cover a spec assigning only proto fields (same class id, same values), a spec adding a new field (new class, word added), and a nested block mentioning the fields.